In the AppHooks struct, the trailing comments sit in a wide column with extra padding. This no longer matches the formatting used elsewhere in the file. The members should keep the same order, names and comment text. Only the spacing before each trailing comment should be brought into line with the project's usual formatter style.

AppHooks is a group of std::function members. A few of them have trailing comments: loadVniTable, buildSoundTables, startLink, stopLink and unloadDialogs. Those comments are padded out to one wide shared column, wider than the longest declaration needs. This is probably why the block stands out from the formatter's output, which aligns consecutive trailing comments tightly to the longest line in each run. The fix is to drop the extra spaces. Then loadVniTable and buildSoundTables align as a pair, and startLink, stopLink and unloadDialogs align as a separate run, because the uncommented members between them break the run.

I am not touching the declarations or the comment text, so behaviour cannot change. No test is needed beyond the build still compiling and a formatter check passing on this file. I could reflow the comments by hand into a different layout, but that would fight the formatter on the next run. Matching its alignment keeps the block stable. Other headers may carry the same padding, and they are probably worth a look under the same formatting pass.